The scroll bar's unit test repeats something the menu screen tests now cover through real lists: with no range to scroll, the thumb rests at the track's end. The duplicate check should go from the scroll test, and its comment should say where that case is covered.

Today DragEmptyRangeAndZeroTravel does three things. It drags the thumb to set the value. It then releases the capture, sets bar.maximum to 0 and expects thumb->y to equal bar.trackEnd. Finally it restores the range and collapses the track so that trackEnd equals trackStart, to check that nothing divides by zero. The lists test in the menu suite now clicks the track below the thumb of every side list, and the special list holds only two items. It expects top to stay 0 and the thumb to stand at y 293, the track's end, so the empty-range rest position is already pinned in context there. I am dropping the maximum-0 step here and keeping the drag and the zero-travel drag.

I need to check that the zero-travel part still starts from a sound state. It sets maximum back to 5 and captured to 1 itself, so dropping the reset of captured to 0 before it should not matter. The comment above the test gets rewritten to describe what is left and to point the empty-range case at the menu lists' test.